Joining FLV recordings currently moves every byte of every picture through our own reads and writes. This happens even where the back end could copy the payloads directly, using the kernel's copy where one exists. For high-rate recordings with pictures of hundreds of KiB, the join should read little more than tag headers and small tags. The large payloads should be left to the back end's copy. The aim is to cut I/O and memory traffic on big joins.

Today the first pass scans with a 64 KiB window (kScanWindow), but the second pass in writeInput builds its TagCursor over a 4 MiB kCopyWindow. It reads and writes kept runs in blocks of that size, so picture payloads pass through our buffer. The first pass also refills a full window at each header it cannot find, even right after skipping a large payload. There, the next header is usually followed by only a few small audio tags, so most of a 64 KiB read is wasted. My plan is to drop kCopyWindow and give both passes the scan window. In the refill, when the requested offset lies beyond the end of the current buffer (a skipped payload), I will read only a small kHeaderRead of 4 KiB instead. The Writing class then sends a tag that reaches past its window as its header, hands the payload to the back end's copy, and writes the size field. Small runs still go out straight from the window.

The test should join two inputs of 60 pictures of 100–300 KiB, each with two small audio tags. It should check that the tag count and the last payload are right. It should check that the back end copied at least nine tenths of the picture bytes, and that both passes together read at most a tenth of them.